Several declarations in the text-copy header are wrapped at a narrower width than the project's formatter now uses. Examples are CopyUtf8ToWide, CopyWideToUtf8 and PutAsciiText. The matching definitions and other conversion files in the driver's rowset code are wrapped the same way. Running the formatter therefore rewraps these lines and clutters unrelated diffs. The header should match what the formatter produces, so that later changes show only real edits. No behaviour may change.

The header declares the text-copy helpers: CopyUtf8, CopyUtf8ToWide, CopyWideToUtf8, CopyWide, and PutAsciiText with its inline std::string overload. Some of these parameter lists break earlier than they need to. PutAsciiText spreads over two lines, and CopyUtf8ToWide and CopyWideToUtf8 break before `const Target& t`. Yet the std::string overload of PutAsciiText already sits on one long line. That mix suggests the formatter's column limit is wider than the one the file was last laid out for, so reformatting now produces churn.

I only rewrap. PutAsciiText's declaration fits on one line. CopyUtf8ToWide and CopyWideToUtf8 take `const Target& t` onto their first line, and the continuation lines line up under the opening parenthesis. Names, parameter order, types and the comments above each declaration stay exactly as they are. I don't hand-tune the layout. Whatever the formatter emits is what I keep, otherwise the next run would undo it.

The definitions in the implementation file need the same rewrapping so that the signatures still read alike. So do nearby conversion sources and their header, for example ConvertCHAR, CharToNumber, InRange and NumberFromText. The formatter also moves `<limits>` below `<cstring>` in one include block, and that reordering is harmless. No test covers layout as such. The existing build and conversion tests should pass unchanged, and a formatter check on these files should report nothing left to fix. Any declaration that disagrees with its definition would break the build, so a clean build is the real check.